The frame loop decides whether a character or the hero dies by comparing results from the map-collision and screen-keeping routines against a bare number, 2. Nearby move results already use named values, so these checks are hard to read: a reader cannot tell what 2 means without opening each routine. If the map-hit result codes are ever renumbered, these checks break silently. I want the map-hit death checks to say what they mean, consistent with how move results are already handled. Behaviour must stay exactly the same: the same hits must kill the hero and characters in the same order.

In the character loop of FrameRunner, HitMapX and HitMapY set dying when they return 2. In the hero update, HitMapX, both KeepHeroInScreenY calls, HitMapY, RecheckMapX and RecheckMapY each trigger HeroDeath on a return of 2. RecheckMapX and RecheckMapY also require a wall flag and MayDie(). The move checks right beside them already compare against named results such as kMoveXRemoved, kMoveYRemoved and kMoveFellOut. So the map-hit checks are the odd ones out, and the literal 2 hides which outcome it stands for.

My fix is a named map-hit result, kMapHitDies, used in every comparison where a map or screen-keeping routine reports death. I want it to follow the same kMove... naming style. It must hold the exact value these routines already return for a fatal hit, or behaviour changes. I could instead turn the return into a boolean "dies" helper. But the routines probably return other codes that callers elsewhere still need, so a named constant changes less and keeps the existing int results.

KeepHeroInScreenY is compared against the same constant. That assumes its return codes mean the same as the map-hit codes. I still need to check that, and if it uses its own scheme it should get its own name. HitBlockCharas is also compared against 2, both in the character loop and for the hero. I am leaving those alone because I have not confirmed they share the map-hit meaning. They deserve their own look rather than being folded in by guesswork. Other files probably compare these routines' results against 2 as well, so I should search the project and convert those calls too. The return statements inside HitMapX, HitMapY and the recheck functions should use the constant so both ends agree.

Since this is a pure renaming, a test should pin down that behaviour is unchanged. A hero driven into a deadly map tile on the X axis, on the Y axis, and through the wall recheck paths must still reach HeroDeath. A character hitting a deadly tile must still be marked dying. Non-fatal hits must not kill either. A compile-time check that kMapHitDies equals the value the routines return for death would also catch any later renumbering.